Some cockpit and key state survives a HUD mode reset or a new flight when it should not. Returning the HUD to air-to-air leaves the "tanker in contact range" mark set. Starting a new level keeps a held trigger press and the view-name and padlock/browse notice countdowns from the last flight. Each of these should start clear.

ResetHudToAirToAir currently sets hudmode, the mode and cue texts, SHOWCUE and DECLUTTER, then calls ResetImpactPredictor. It never touches PlayerControlState.flags, so a CONTROL_TANKER_IN_RANGE bit set during refuelling outlives the mode. I clear only that bit with a mask cast to std::uint8_t, because the same byte also carries other controls such as autopilot and ILS, and those must survive. Writing the whole byte to zero would be wrong. The cockpit pass probably sets the bit again if a tanker is still in range, but that needs a look. ResetCockpitState resets HudDisplayFlag, PULLUP, InstrumentSelection and the zoom, but not TriggerLatch, ViewNameTimer, BrowseTypeTimer or BrowseInfoTimer. A latched trigger or a running notice timer then carries into the next flight.

This file needs includes for input/controls.h and avionics/viewobjects.h, which declare those variables. The layout tests should seed nonzero values and expect zeros after ResetCockpitState. They should also set tanker, autopilot and ILS together and check that ResetHudToAirToAir leaves only autopilot and ILS set.